When a priced table is an Excel book and the output is also an Excel book, the result is a brand-new workbook. Everything else in the source file is lost: its formatting, its other content and its structure. The result should be the same book the user gave us, with our columns added. Users who price a workbook expect to get that workbook back. They do not want a stripped copy that they have to restyle. Other inputs, such as CSV, should still produce a fresh workbook.

Writing a priced xlsx back as the same book needs a new writer that opens the source package and edits parts of it in place. That writer has to find parts the same way the reader does. It must take a part's directory, find the relationships part that belongs to it, and resolve a relationship target against a base directory. Today the reader has three helpers for this: `DirOf`, `RelsOf` and `ResolvePart`. They sit near the top of the reader's source file, probably in an unnamed namespace, so nothing outside that file can use them.

I don't want a second copy of this path logic in the patcher. If the reader and the patcher ever disagree on how a target like "../x.xml" or "/xl/workbook.xml" resolves, they will look at different parts of one package. So I'm moving the three helpers into namespace `cases` as shared functions. Once `DirOf` is public the name is too vague, so I'm renaming it `PartDir` and updating `ReadWorkbook` to match. The definitions move below `XlsxSheetNames`. That only works if they are declared in the reader's header, because the Impl code above still calls them. The patcher's header also still needs a look. The factory picks the patcher whenever the input is an `XlsxReader` and the final path is xlsx.

The behaviour stays the same and tests should pin it down. A part with no slash has an empty directory. `RelsOf` of a root-level part gives "_rels/name.rels", and a nested part gets "dir/_rels/name.rels". A target that starts with '/' is taken from the package root with the slash dropped. A relative target joins the base directory, or stands alone when the base is empty. `cleanPath` folds ".." segments.